Phone clips shot in portrait are stored sideways and carry a display matrix that tells players to turn them. Today the tool renders the effect onto the frame as stored, then passes the display matrix on to the output. The effect is drawn sideways relative to what the user sees. Formats that drop the tag, such as GIF or PNG sequences, come out lying on their side. Portrait clips should render upright in every output format. The effect should apply to the picture as it is shown, and no leftover rotation tag should be written.

Right now the source setup copies info.displayMatrix straight into description_.displayMatrix, and each frame is converted by convert_.convert directly into the world the effect sees. So the effect works in stored coordinates, and the turn is left to whatever player reads the output. That only works where the container keeps the matrix, and even there the effect's geometry, including any positions, gradients or text, is laid out on the sideways picture. The fix is to turn the frames before the effect draws. Then the output needs no turn of its own.

I'll derive the number of clockwise quarter turns from the matrix. With zero turns I keep today's path, including passing the matrix through. Otherwise I leave the display matrix empty. For odd turns I swap width and height, and I also swap the sample aspect's num and den when it is set. Frames are converted into a separate world sized to the stored reader_.info() dimensions and then rotated into the effect's world. I keep that stored world across frames and rebuild it only when the depth changes. Converting straight into rotated coordinates would mean teaching the converter about rotation. A convert-then-rotate step keeps the converter untouched, at the cost of one extra copy per frame, and only for rotated inputs. Matrices that are not pure quarter turns, such as mirrors, still need a look at how the helper reports them.

The test builds a clip stored 64x48 with red on the left and blue on the right, remuxed with rotate=90, and asserts the rotation side data really exists. It renders to mp4, mov, mkv, webm, avi, gif and a PNG sequence. For each one it checks the output is 48x64 with no rotation side data. It also checks that the first frame's blue pixels sit mostly in the top half, which pins down the direction of the turn as well as the fact that a turn happened.